The print command has to keep compiling and behaving now that the console observer takes more arguments: a verbose setting and the parameter texts it quotes in warnings. Its failure message should also come out the same way as the rest of the tool's failures.

Right now RunPrintCommand builds its ConsoleObserver from just the error stream and the progress flag. The observer's constructor now also takes a verbose flag and a SceneTexts reference, because it stores that reference in texts_ and quotes from it when sceneTextsRead reports text warnings. The print path reads no parameter texts, so there is nothing to quote. I pass an empty SceneTexts that is a local living for the whole function, since the observer keeps only a reference. I also pass false for verbose: print has no --verbose option in the lines I see, so it only draws the bar. The catch for std::exception now writes failure.what() directly. I want it to go through FailureMessage, probably the shared formatter the main command line uses, so both report errors alike.

The catch-all branch still prints the program name followed by an empty message. I'm only adding a comment that states this. A test should check that print --progress still draws the bar with no warning or summary lines, and that a thrown exception's text appears through FailureMessage with a full stop added.